The facts_hold check in this file runs three unrelated exactness checks in one long function. They cover boundary hues, threshold saturations and whole-quotient greys in the saturation view. When it returns false, nothing says which fact broke, and the separate facts are hard to read or extend. Each fact should be checked on its own, and facts_hold should give the same answer as it does today.

Right now facts_hold fetches colour::PassTables::get() and walks three loops one after another, returning false as soon as any of them fails. The first checks that a hue lying exactly on a class boundary T truncates to T, sector by sector. The second checks that tables.saturation returns exactly t whenever t * max divides evenly by 100, for t being kWhiteMaxSaturation + 1 and kMemberMinSaturation. The third checks that the saturation view's grey is the floor of the exact quotient when range * 255 divides evenly by max. Only the comments mark where one fact ends and the next begins. I'll give each fact its own function and turn those comments into the functions' doc comments. That matches how the class tables elsewhere are being split into named fill steps.

The first two functions take the tables as a reference, so the singleton is still fetched only once, in facts_hold. The grey check probably doesn't use the tables, so it takes no argument. facts_hold becomes a short-circuit && over the three, in the same order, so a failure in an early fact still skips the later ones. The loop bounds and conditions stay exactly as they are. Any caller of facts_hold should see the same result, and a test should pin that down.